The tray icon is mostly decorative right now. Its menu lists the panel, sync now, change sync folder, the module shortcuts and start-with-session, but only "Salir" does anything. The autostart entry says "Iniciar con Windows" even on Linux, and a left click on the icon does nothing.

Every entry should do what it says. The panel item should show the panel and say so in its text. Sync now should ask for a sync. Change folder should let the user pick and store a new sync folder. Each shortcut should open its module and put a desktop shortcut for it. Autostart should toggle and show a check mark when on, with wording that fits the platform. A left click on the icon should bring up the panel.

At the moment `build_tray` builds the menu inline and reads the autostart state once to choose between two hard-coded "Iniciar con Windows" strings. It wires only `on_menu`, and `handle_tray_menu_event` reacts to nothing but "quit". The module table, `stored_token_value` and `open_module_window` also live in this file, yet no menu path reaches them. So the shortcuts submenu is dead, and so are panel, sync and change folder. The tray spec has no icon handler, so a click on the icon itself goes nowhere. The reason is simply that the dispatch was never written, and that the autostart wording was fixed to one platform.

I plan to pull the menu out into `tray_menu(app, autostart)` so it can be built and checked apart from creating the tray. The autostart text comes from `autostart_item_text`, which asks the platform for its own `autostart_text()` and puts "✓ " in front when the feature is on. The separator is currently a positional aggregate, {"", "", true, true}. I will build it with an explicit `separator = true`, because it reads clearly and does not depend on field order in `MenuItemSpec`. The panel label becomes the `panel_text` constant, with a `panel_shown_text` counterpart. The module table, `open_module_window`, `show_panel`, `show_dashboard` and `create_desktop_shortcut` probably belong with the panel and window code, outside this file, so this file only dispatches.

In `handle_tray_menu_event`, "panel" shows the panel and switches the item to the shown text. `reset_panel_item` turns that text back and goes through the same small `set_item_text` helper, which quietly skips the update when `TrayMenuState`, its tray or the state itself is missing. Anything that can block must stay off the main thread. A folder dialog waits for the user, and opening a module reads the stored token. So "sync_now", "change_folder" and the non-dashboard modules go through a `spawn` helper on the runtime, each taking its own `AppHandle` copy. "tablero" is the exception: it shows the dashboard and creates its shortcut directly. "sync_now" emits "sync-trigger" with a null payload and swallows any throw. The folder task gives up without a word if there is no dialog plugin, if the user cancels, or if the "korvo-sync.json" store will not open. Otherwise it writes "sync_folder" and swallows any save error.

For autostart, `autostart_on` treats a missing plugin or a throwing `is_enabled` as off. `toggle_autostart` flips the state, and I set the item text from the requested state rather than re-reading it afterwards, so the label follows what the user asked for. Once the toggle is reached, a failing enable or disable call is ignored.

For the icon, the tray API now passes a `TrayIconEvent` with kind, button and state. `handle_tray_icon_event` reacts only to a Click with the Left button in the Up state, so a single press does not show the panel twice. Unlike the menu item, it leaves the panel item text as it is. I also set `menu_on_left_click`, because some tray hosts expect the program to open the menu on a left click.

Tests should pin the exact seven-entry menu with its texts and the separator. They should check that clicking "panel" changes its text to "⏹ Panel" and that reset brings back "▶ Panel". They should check that sync emits "sync-trigger", that the autostart text toggles its check mark, and that module items open their windows and write desktop files. They should also confirm that a left click on the icon shows the panel while leaving the item text alone, both headless and through a real tray host.